When the user's command file exists but its last-write time cannot be read, both the command-line tool and the Explorer menu fall back to the default list. That list can offer commands the user removed. Both should choose the same file: the user's whenever one exists. The tool should also read it exactly as the extension does.

Today the CLI's CommandFileInUse and CommandMenu::Refresh each decide on their own, and both pick the user file only when platform::LastWriteTime returns a value. A file that is present but whose time query fails is treated as absent, so the default Cmds.txt is used instead. The CLI's ReadCommandFile also goes through ReadInput, which probably does not apply the same size limit or reading path as the extension. I will put the decision and CommandFileInUse in the core command-file code beside defaultCommandFile, so the CLI and the menu share one rule. The rule asks only whether a directory entry exists, using QueryFileEntry, so an unreadable file still counts as the user's. I will also drop the CLI's declaration of CommandFileInUse.

ReadCommandFile will read through platform::ReadFileContents with kMaxCommandFileSize. When that fails, it reports the failure through SystemErrorText of the returned code. In the menu, an unreadable time becomes 0. The list then loads once and is kept until a later readable time exceeds the stored one. Tests should cover these cases:
- A present user file whose time cannot be read is still chosen over the default.
- An empty user path falls back to the default.
- A read failure raises ReadFailure with the system's reason.